Transfers can only ever run over FTP. The transfer worker, the file copier and the upload target are all written against the FTP session class, and the worker even sends the FTP idle probe by its raw verb. The protocol named in the connection options should decide which kind of session a transfer uses, so another remote protocol can be added without rewriting the transfer code. FTP must keep behaving exactly as it does now: the same login log, the same quiet idle probe, and the same download and upload through temporary names.

Today `TransferWorker::open` builds an `FtpSession` directly. When a kept session has been idle past `kProbeAfterMs`, the worker probes it by calling `command("NOOP", Echo::Quiet)`. `FtpFileCopy` and `FtpUploadTarget` take an `FtpSession&` and hold a `QPointer<FtpSession>`. The session itself carries helpers that say nothing about FTP on the wire: `refuse`, which records a reply line with code 0 and returns false, the `list(pathPattern, out)` overload that splits the pattern with `FtpPattern::split`, and `getFile`/`putFile`, which only hand the work to `FtpFileCopy`. Because every consumer names the concrete class, no other protocol can be added.

I plan to put an abstract base under `FtpSession` and have the consumers depend on it. It derives from `QObject` and takes the parent, so the `QPointer` guards in the copier and upload target still work. The protocol-neutral helpers move up into the base, and `FtpSession` stops defining them. `openFile` returns the base file type, and the `Read`/`Write` mode comes from there too. The `commandSent` and `notice` signals, `LogLine` and `loginLog` have to be declared on the base, because the worker connects to them through it. The worker gets its session from a factory keyed on `m_options.protocol`, not from `std::make_unique<FtpSession>()`.

The idle probe is the one FTP-specific thing the worker does itself. I could expose `command()` on the base, but a raw command line means nothing to most other protocols. So I add a `keepAlive()` that FTP implements as `NOOP` with `Echo::Quiet`, which is exactly what is sent now. Some FTP details remain in the neutral code. `FtpTransferType` is still part of `openFile`. `FtpUploadTarget::nameRefused` still reads reply codes (500 and up, except 552 and 532). `FtpRemoteItem::probe` is now handed the base type. These need a look before a second protocol actually plugs in. `FtpFileCopy.h` also needs an include wherever `getFile`/`putFile` now live.

Tests should pin down a few things. An FTP transfer logs the same lines as before. A session idle past the probe interval sends `NOOP` quietly and is reused when the reply is positive. `list` with a combined path pattern still splits into folder and pattern. Downloads and uploads still go through the copier, with the upload using temporary names. The protocol option selects the FTP session.